When a parameterized decoder or writer test fails, gtest labels the failing case with a hex dump of the parameter struct's raw bytes. That tells nobody which fixture or case broke. Failing cases should be reported by their readable name, such as the fixture file or case name.

The parameter structs DecodeCase and FailCase in this PNG test file have no printer. So gtest falls back to dumping the object's bytes when it reports a failure. Those structs hold pointers like `file`, `name` and the `make` function pointer, so the dump is useless for working out what failed. The cheapest fix is to define a `PrintTo` overload next to each struct, in the same namespace so argument-dependent lookup finds it. I prefer this to an `operator<<` because it only affects test output and does not hint at a general streaming interface. DecodeCase prints `c.file` and FailCase prints `c.name`. These are the identifying fields, and `<ostream>` is needed for the stream type.

The same byte-dump problem exists in the sibling TIFF and JPEG reader and writer tests, each with its own case structs. They should get matching printers so every suite reports failures the same way. A quick check is to make one case fail on purpose and see that the readable name shows up in the output.